If one stored profile in the templates file is incomplete, for example after a hand edit drops one of its elements, listing all profiles fails outright. Every sound profile is then hidden too. Listing should skip the broken profile, keep the others, and report which profile was left out and why.

Right now LoadAllTemplates reads every profile element through TemplateFromNode inside guarded. A single profile that lacks a child makes TemplateFromNode throw, probably a TemplateError. The guard turns that into a failure for the whole call, so the caller gets no profiles at all. The existing test even counts "a profile lacking a child" as an unusable file. That is wrong: the file is well formed and only one entry is bad. I'll catch TemplateError for each element and collect its what() text. I won't widen the catch, because a file that is missing or not well formed should still fail through guarded as it does today. The reasons go into an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged.

Callers that want to show the skipped profiles can pass the list. Which callers should do that still needs a look. The header comment has to describe the new behaviour. In the tests, I'll drop the incomplete case from the unusable-file test and add a dedicated test. It should check that the sound profiles on both sides of the broken one are listed in file order and that exactly one reason is given, naming "Short". It should also check that Plain.dotx counts as in use, that LoadTemplate("Short") returns nothing, and that GetTemplate("Corporate") still resolves.